Suspending the full-screen program with Ctrl-Z, or stopping it any other way, leaves the shell unusable. The terminal stays in the program's raw modes and on its screen. When the program is brought back with fg, or continued after a stop it did not handle, it does not take the terminal again, so its display and input stay broken. Stopping should give the terminal back as it was found, and continuing should take it over again and redraw at the current size. A termination signal should still end the run cleanly, including one that arrives during startup.

At present the watcher's `next_event` polls three descriptors: the terminal, the resize descriptor and `termination_fd()`. If a termination signal has been caught or the terminal has hung up, it makes up a key event. Otherwise it takes the terminal lock and calls `tb_peek_event` with a zero timeout. The only signals it reacts to are termination signals. Nothing covers SIGTSTP and its relatives or SIGCONT, so the process stops with the terminal still in raw mode on the program's screen.

My plan is to give the watcher a wakeup that carries more than one kind of news: the terminal event as before, a pending stop signal from `take_stop_signal()`, and a flag from `take_continued()` for a continue the watcher did not cause itself. For a stop, `suspend_session` shuts termbox down under the lock and calls `stop_process` with the signal. When the process is resumed, it discards the SIGCONT that woke it and calls `retake_session`. That function shuts down and re-initialises the terminal and reads its size again. A bare continue, for example after a SIGSTOP that cannot be caught, also goes through `retake_session`, because the shell has probably reset the modes while the program was stopped. A caught termination signal or a hang-up is checked first, so it still wins over a stop.

These changes alter the terminal under the renderer, just as a resize does. So I am taking the existing resize sequence out into a helper, `between_frames`. It sets `run.resizing`, waits while `render.drawing` is set, applies the change, calls `rebuild`, and clears `run.resizing` only when the rebuild succeeds. Stop, continue and resize then all use the same helper, and a rebuild failure goes to `fail` the same way for each. I prefer one helper to three copies of the waiting loop.

Two smaller points follow. The signal pipe probably gets a byte written for stop and continue signals too, and unlike a termination signal these do not end the run. That means the pipe has to be read empty whenever it polls readable, or every later poll returns at once and the loop spins. Also, since the watcher now wakes for reasons other than input, it should ask termbox for an event only when poll actually reports POLLIN on the terminal or on the resize descriptor. This saves taking the terminal lock for nothing. The in-memory screen has no descriptors, so it still gets asked on every pass. Elsewhere, `open_session` has to install the termination handlers before `tb_init` rather than after it, so that a signal arriving during the takeover still ends the run and gives the terminal back.

Some edge cases need care. A stop signal that arrives while a frame is being drawn has to wait for the renderer before the terminal is shut down. That is what `between_frames` provides, and it matters because the renderer must not write to a terminal that has been handed back. The SIGCONT that resumes us after our own stop must not start a second retake, which is why `suspend_session` consumes the continued flag itself. After a retake the size may have changed while we were stopped, so the render state has to be rebuilt for whatever size is found at that point.

The tests run a child on a pseudo-terminal. After SIGTSTP, the child should be stopped and the terminal modes should match those found at the start. After SIGCONT, the child should take the screen over again and still exit normally when a key is pressed. A SIGSTOP followed by SIGCONT should also lead to a retake. A termination signal should still end the child and restore the terminal. To support this, the harness needs a raw wait status so it can tell a stop apart from an exit, and a way to read the terminal's modes from the other side.